When loading an input image fails, the hint "raw binary needs --in-format raw (and --base ADDR); Intel HEX is read from .hex files" is currently shown for any error without a line number. That includes size refusals, where the hint is misleading. It should appear only when an existing S-record-named file is not S-record content at all.

In LoadInput, on a read failure I pass c.console.Error a hint if the file exists, its path maps to ifSRecord, and the error text has no ": line " in it. That exclusion was meant to keep the hint off strictness faults, which name their line. But other refusals without a line number, such as a size refusal, still get the hint. It tells the user to switch to raw or Intel HEX when the file really is S-records and simply too big.

Excluding one more message pattern would just move the problem to the next new error. So I flip the test to match the single case the hint is for: the error text contains "not a valid S-record file (". This ties the condition to that message's wording. I still need to confirm the reader actually produces that prefix, and that any change to the wording updates this check. Tests should pin down three cases: a non-S-record file with an S-record extension still gets the hint, a strictness fault doesn't, and a size refusal doesn't.